The "Flight Search" tab in the flight lists panel only holds the StringGrid4 results grid. It has no criteria boxes or buttons, so users cannot run a search, apply its filters to the map, or pick a result. The tab should become a working search page. Other parts of the app, such as filters and data reloads, need to reach it.

Right now the FlightListsPanel constructor builds the "Flight Search" tab as a bare QWidget named "SearchPage". It has a zero-margin QVBoxLayout around Grid(FlightGridId::StringGrid4) and nothing else. No criteria, buttons or signals are wired. I want a real page class that owns the criteria combo boxes, the search and apply-to-map buttons, and the grid. The panel should keep a pointer to it in searchPage_, and the header should expose it through a Search() accessor, in the same style as Monitor(). A forward declaration of SearchPage is enough in the header.

Other pieces depend on that accessor. FlightFilters connects to ApplyToMapRequested and passes on only the airline, aircraft and airport criteria. ListsLoadAdapter reruns the search after a reload, because stored indexes change. The panel turns SelectFlightRequested into SelectFlight(record, false). The filters test should pin that applying to the map copies only those three boxes into the panel combos. It should also check that the advanced toggle stays unchecked, and that exactly one count and one redraw happen.